The Pulse recording stream does its own sample handling. It holds back the device's samples, converts the rate when the device's rate differs from the one the program asked for, and times the conversion so that each queued header is handed on within one fragment of its last sample. That logic is tangled into the stream's Pulse code, which makes it hard to reuse, test or fix. I want it moved into one self-contained piece that takes the device's samples and feeds the program's queue. Recording through Pulse must behave exactly as it does now.

Right now the stream keeps its own `convert_` flag, a `WaveInResampler`, an `out_` buffer sized by `outputFor(kChunk)` with `kChunk` at 1024, and a `pending_` buffer of two seconds at the device's rate with a `pendingCount_`. `onReady` sets the resampler up only when the device's rate differs from `outputRate_`. `keep` either hands the samples straight to the queue or copies as many as fit into `pending_`. After each round of peeks, `convertWhenDue` asks the queue how many bytes complete the front header, turns that into an input count and clamps it between 1 and half of `pending_`. Once enough samples have built up, it converts them in `kChunk` pieces. `beginRecording` clears the count and resets the resampler.

None of that depends on Pulse. It is a buffer-and-convert stage placed in front of the `WaveInQueue`. It also carries a careful policy: convert in batches because of cache behaviour, and convert every fragment when there is no header so that bytes are dropped rather than held. That policy should not be tied to one backend. I'll move it into a `WaveInPipe` that holds the queue reference and is built in the stream's initializer list in place of `queue_`. Its interface is `setUp(inRate, outRate)`, `why()`, `reset()`, `push(samples, count)` and `drain()`, with `push` returning whether a drain is due. Hiding the resampler behind the queue does not work well, because the queue is shared state and the decision about when to convert depends on how much input the stream holds.

With this, `onReady` calls `pipe_.setUp` every time, not only when the rates differ. The pipe therefore has to treat equal rates as a plain pass-through that cannot fail. Otherwise a device already at the right rate would start to fail with `WAVERR_BADFORMAT`. I still need to confirm this in the pipe itself. The failure text stays "setting up the rate conversion: " followed by `why()`. `beginRecording` calls `pipe_.reset()`, which has to clear the held samples as well as the converter state, just as the old pair of statements did. `take` pushes each fragment that has data while recording, drains when `push` says it is due, and still drops holes, whose data pointer is null.

One behaviour moves. The old code decided once, after the whole peek loop, whether to convert. Now the decision is made after each push. That can only hand headers on sooner, and the cost matters little, because a drain happens only once the threshold is met. The pipe must keep the clamp to half its buffer so that a large header can never stall it. It must also keep the silent truncation when its buffer is full, and the threshold of one when the queue has no pending completion. I must not let `push` allocate, since `take` runs on the loop's thread under the lock. The sizing belongs in `setUp`, and the comment on `take` should say that the pipe was sized at open.

Other code may also need to change. The build has to pick up the new source. `<algorithm>` and `<vector>` may no longer be needed in this file, and I should check that before removing them. If another backend has its own copy of this logic, it is probably the next user of the pipe, but that can wait.

Tests should drive the pipe through a real `WaveInQueue`. At equal rates, bytes must come out unchanged and at once. With a conversion and a header queued, the header must complete as soon as enough input has arrived, and no earlier drain should be forced. With no header, every push must be delivered. With a huge header, the drain must happen at half the buffer. After `reset`, samples from before the stop must never reach the next recording. And an overflow must truncate without writing past the buffer.